The strings-table parser currently lives under host/Foundation and sits in the global namespace. That folder should hold the Objective-C-style classes such as NSBundle and NSObject. The parser is a plain host utility, like the property-list reader and the device-root helpers. It should move to host/Runtime beside those, and live in the `host` namespace with them. Callers will then name it `host::StringsTable`. This keeps the layering honest: Foundation classes build on Runtime utilities, not the other way round. It also stops a generic name like `StringsTable` from sitting unqualified at global scope.

Right now StringsTable is declared in host/Foundation/StringsTable.h at global scope. It exposes an `Entries` type, a `parse` that takes bytes and an optional diagnostic string, and `parseOldStyle`, which returns an optional table. Its implementation pulls in PlistGuard.h and UTF8.h from the same Foundation folder. Nothing about its behaviour is wrong. The problem is where it lives and what it is called. NSBundle, a real Foundation-style class, includes it next to NSObject.h. Other consumers are a fuzz target, the translation-coverage test and this unit test, and none of them are NSBundle-like classes at all.

The wider reorganisation is already visible. PropertyList is moving to host/Runtime and being called as `host::PropertyList`. DeviceProfile, DeviceRoot and EventLog move from host/System to host/Runtime. PlistValue is spelled `host::PlistValue` in at least one caller. StringsTable belongs in the same bucket. So I move the source and header to host/Runtime and wrap the implementation in `namespace host { ... }`, with the anonymous namespace nested inside it. I point its includes at host/Runtime/PlistGuard.h and host/Runtime/UTF8.h. Those two helpers are presumably being moved by the same reorganisation, and I should confirm they exist at the new paths before building.

I could add a global `using host::StringsTable;` to the header so callers stay untouched. That would defeat the purpose: the name would still leak into global scope, and it would hide which layer a caller depends on. I prefer to qualify every use explicitly. In NSBundle that means the private `table()` member's return type, the `_tables` map's value type, the local `Entries` in the .cpp, and the `parse` call. In this test, the `Entries` alias becomes `host::StringsTable::Entries`. Every `parse` and `parseOldStyle` call gets the prefix too. I do not add a `using namespace host` at the top of the test, because that would reach past StringsTable.

The other callers need the same edits. The fuzzer's include and its two calls change, and so do the translation-coverage test's include and its `parse` call. Any build file that lists StringsTable.cpp under Foundation needs its path updated too. That needs a look, since a stale entry would fail only at link time. I should also grep for any remaining `host/Foundation/StringsTable.h` include or bare `StringsTable::` use. The bare uses will fail to compile once the global name is gone, so the compiler will flush them out. Stale includes of the old path will fail the same way.

Behaviour must not change. The parser keeps its handling of syntax errors, which empty the whole table and leave a diagnostic naming the line. Empty and comment-only input, including a lone BOM and an unclosed comment, still gives an empty table with no diagnostic. Binary and other encodings are still read, and unreadable or too-deeply-nested input still gives an empty table plus a diagnostic. The fuzzer's invariant also stays: a non-empty table never comes with a diagnostic. Wrapping the anonymous namespace inside `host` changes only its enclosing namespace, not its linkage. The `OldStyleParser` helper is still file-local.

For tests, the existing StringsTable suite is the pin. Each case is rewritten to call through `host::` but keeps the same inputs and expected outputs. That includes the 20000-entry file, which must still yield exactly 20000 entries, and the two-entry binary plist baseline. If that suite, the fuzz target and the translation-coverage test compile and pass unchanged in substance, the move is purely structural. No new test is needed.